Several address builders in VendorUrls paste caller-supplied text straight into the address: the date in Results and IndicatorFile, the market and selection ids in RunnerPage, and the market number in VideoPlayer and MarketPage. These values come from feed data. A stray '&', '#', '/', '=' or space therefore changes which path or query parameters the address has. The inserted values should only ever fill their own slot. Well-formed dates and numeric ids must come out exactly as they do today.

Today each of these methods builds its result by converting the string_view to std::string and concatenating it after a fixed host prefix and fixed path or query text. Nothing escapes the value. A marketId of "1.2&currency=GBP" adds a second currency parameter ahead of the fixed "&currency=USD". A "#" in bfnumber turns the rest of the address into a fragment. A "/../" in a market number walks the path in MarketPage. The cause is the same in every case: the value is trusted to be URL-clean when it is really data.

I want to percent-encode each inserted value, through a single PercentEncode helper used in all six places, rather than rejecting or trimming bad input. Validation would need a separate rule for each field and would still leave some string through. Encoding keeps the value intact and confined to its slot. Unreserved characters such as letters, digits and '.' must stay literal, so "07.03.2012" and "10234" are unchanged and the "1." prefix still joins the number. '/', '&', '=', '#' and space must be escaped, including '/' inside a path segment. The fixed query tails, such as "&allowPopup=false" and the timeZone/locale block, are constants and stay unencoded.

The existing test comment about dates being "inserted as they are" needs rewording, because that is now true only for well-formed values. A new test should check each method with hostile input and pin the exact encoded output. For example, "../x" should become "..%2Fx" in IndicatorFile, and "5 6" should become "5%206". The existing cases should still pass unchanged.